The final boss minion's spawn placement lives in the shared placements table. Unlike every other entry there, it is not a fixed offset: it computes a frame-dependent jittered anchor. That behaviour should move to where the final boss's minions are defined. The table should keep only the simple fixed-position registrations.

Right now the placements table registers kFinalBossMinion with finalBossMinionAsChild. That function reads core::frameCounter and sets TekiPool.anchorX and anchorY from jitterAt(fc / 13 + cidx) and jitterAt(fc / 19 + cidx), offset by the child index. All the other entries, such as kFourthBossDrone, kFourthBossCarrier and kFourthBossAnchor, use the startAt template with two constant coordinates. The minion is the odd one out. Its logic depends on the child index and the frame counter, so it fits better alongside the final boss code. I could have turned it into another startAt instantiation, but fixed coordinates would drop the per-child spread and the time-varying jitter.

I'm deleting the function and its registry line here. The same asChild behaviour then has to be registered from the final boss's own kind file. If it isn't, minions spawn with no anchor set. I still need to check whether jitterAt has any users left in this file. I should also remove the stray blank line left before the namespace closes. A test should spawn final boss minions for a few cidx values and frame counts and confirm the anchors match the previous formula.